The path-kind check in the file-system layer quietly reaches the real operating system, so its callers cannot be exercised against a fake. It should take its system calls explicitly, with every caller, including the folder dialog, behaving exactly as it does today.

In this dialog code, KindAt is used in two places. ExistingOrRoot falls back to "/" when the folder is not a folder. The predicate passed to InitialFolder in TSelectFolderDialog::Execute decides where the picker starts. Both calls rely on KindAt's defaults. Elsewhere, Exists passes false for the second argument, so I read that argument as whether to follow links, and the default as true. Once KindAt requires the link flag and a SystemCalls object, these calls stop compiling.

I pass true and RealSystemCalls() at both sites. That keeps the link-following behaviour and keeps the dialog on the real system. I am not threading a calls object through the dialog, because nothing here needs faking. The tests and Exists get the same mechanical edit. The test for this file should still show the same results for an existing folder, a missing path, and a file. Edge cases are a symlink to a folder, which should still count as a folder, and a path that is not a folder, which should still fall back to root.